Oxlip can convert unencrypted DVD discs and folders, but a single DVD video file (an MPEG program stream) has no messages for what can happen when its LPCM audio is converted. The user should be told when bytes of damaged stream are skipped, when the audio carries pre-emphasis, when the format changes partway through a track, when there is no LPCM track or the requested one does not exist, and that -r does not apply. Without this, output can be cut short or differ from what the user asked for, and nothing says why.

This header is the one place where the core, oxlip-convert, the window and the tests take their user-facing text. The disc messages exist, but nothing covers program streams yet. The new reader reports skipped bytes, emphasis, a format change with its time, and a track listing, so each of those needs a sentence. The reader stops a track at the first packet whose bits, rate or channels differ, and the output keeps only what came before. The message for that has to say so plainly. The text says nothing of de-emphasis being applied, because it is not.

Fixed sentences stay as constexpr const char* like the others. The ones that carry a number or a name become small inline functions that return std::string, which means this header now needs <string> and <cstdint>. I keep the formatting of the time out of here. FormatChanged takes a string the caller has already formatted as "h:mm:ss.s", probably through FormatPlayTime, so this header does not depend on the dvd code. SkippedDamaged takes an int64_t because the skipped count is one, and it handles the singular "byte" when the count is 1. NoLpcmTrack takes the names of the other codecs and falls back to "no audio track" when the list is empty. NoSuchTrack reports the requested track number and how many LPCM tracks there are.

Tests should pin down the exact text. That means checking the singular and plural in SkippedDamaged and both branches of NoLpcmTrack. A test should also check that FormatChanged passes the time through unchanged. The callers in the converter and the window still need a look, so that they use these messages and turn "\r" into their own line breaks where needed.